The stress test sources do not match the formatting the rest of the project uses. Braced initialisers carry inner padding, C-style casts have a trailing space, long string concatenations break before the `+`, and lambdas passed as arguments open their brace on the same line. Because of this, running the project formatter over these files produces large unrelated changes, and any real edit to a test gets buried in whitespace noise during review. I want these tests brought in line with the project style, with no change to what any test does or how its cases are named.

Today this file builds a table of named extreme parameter settings. It also has a `Rig` that renders noise through the processor in odd block sizes, two parameterised suites, `ExtremeSettings` and `EveryDivision`, and a plain `NonFiniteInput` test. The code itself is fine. Its layout is the problem. It pads braced lists (`{ 2, maxBlock }`, `{ 512, 100, 1, 333, 480 }`), writes `(int) x` with a space, and leaves lambda bodies on the same line as their capture and parameters. Long name-building expressions in the `INSTANTIATE_TEST_SUITE_P` lambdas break with a leading `+`. The sibling stress tests have the same habits, so this is really a style pass over the whole set, and this file is one part of it.

The cause is probably that these files were written, or formatted, against different settings from the ones the formatter now applies. The fix is to reformat, not to hand-tweak. Mechanically that means several things. Inner padding goes from braced init lists. The space after C-style casts goes. The opening brace of a lambda passed as an argument moves to its own line, aligned with the call's arguments, and a short body then fits on that line with it. Long binary expressions break after the `+`. A ternary initialiser that no longer fits wraps once after the `=` and stays whole on the next line, as in the `Rig` constructor's channel-set choice. The other test files pick up further rules of the same style. Bodies inside `extern "C"` get indented. A short template header joins its function onto one line. Case labels get their statements on separate lines. Adjacent string literals split one per line.

I could hand-edit only the spots a reviewer complains about, or relax the formatter to accept the current layout. Neither holds up. A partial hand edit leaves the files still failing a formatter run. Loosening the style for tests alone would make test and product code look different for no benefit. Applying the formatter as-is keeps one style everywhere.

The point I need to watch is that nothing semantic moves. The extremes table must keep every entry, name and value exactly. That includes `FlushComp` at -5.0f in `EverythingAtOnce` next to 48.0f in `CompressorHardestAndLoudest`, and the 999.0 bpm store through `head`. Parameter ids such as `FlushAtackBias` stay spelled as they are, since they refer to names declared elsewhere. The split string literals in the unicode preset name still concatenate to the same bytes, because adjacent literals join at compile time. The `sizes` cycle, the 0.4 and 0.25 and 0.1 second renders, and the block-size list in the lock test all stay as they are.

The test name generators deserve a specific look. They build names like `BiasesAtTwo_44100Hz_Stereo` and `Division3_20Bpm_22050Hz` from string concatenation. Moving where the line breaks does not change the operand order, so the generated names should stay identical. Filters, CI history or skip lists keyed on those names keep working.

For verification, there is no new behaviour to test. What matters is that the full stress suite still builds, and that it lists the same instantiated test names as before with the same pass/fail outcomes. A second formatter run over these files should then produce no further changes. That idempotence is the property this change is meant to establish, and it is what a format check in CI would pin down.